The test for a find text too long for the database does not reliably reach the database's length limit, because it relies on the default search field in the query dialog. It should search a field whose value is compared row by row, so the limit is really hit and the dialog's "finds nothing" behaviour is actually covered.

The test AFindTextTooLongForTheDatabaseFindsNothing opens the warehouse window, clicks ToolButton12 to get the gyscx query dialog, and sets ComboBox2 to "like". It fills Edit1 with 20000 copies of 仓 (60,000 bytes, past SQLite's limit according to the comment) and runs BitBtn1Click. It never touches ComboBox1, so the field searched is whatever the dialog picks by default. SQLite probably reports an over-long LIKE pattern only when it evaluates the comparison against a row. If the default field is handled in a way that never evaluates LIKE on each row, the limit is never reached, and the test passes without exercising the path it is named after.

I'll set ComboBox1 to 仓库位置 explicitly, since that field is compared row by row. That makes the oversized pattern reach the comparison. I prefer this to shortening or reshaping the text, because the length is the point of the test. The remaining assertions still need to pin down that the list comes back empty rather than raising an error or leaving stale rows. I should also check that the fixture's data has rows for that column to compare against.